Some raw session files are one huge JSON array written on a single line, often megabytes long. Fact extraction handles such a line by parsing the whole document at once. That uses a lot of memory and could fail on large sessions. The facts observed should stay exactly the same, but the whole array should never be held parsed at once.

Today FactObservations::addBlobLine takes each parsed blob line and runs the collectors over it: models_, tools_, invocations_, prompts_ and numbers_, with depth 0. For a line that is one big array, that means the whole array exists as a single Json. I want to stream the array element by element and observe each element in turn. The walks count enclosing containers, though. An element met while walking the whole array sits at depth 1, not 0, so the depth-sensitive collectors need a depth parameter, defaulting to 0. A new addBlobLineElement passes 1. The prompt collector takes no depth, so it only gets the element and the source path.

The caller should try this path only for lines that start with '[' after whitespace and that mayHoldJsonDocument accepts. It should collect into a scratch FactObservations and absorb it only if the whole array parsed. A truncated array then contributes nothing and falls back to the existing path, which probably also rejects it, since that path parses JSON objects. A test should check that a one-line array yields the same facts as addBlobLine on the whole array, including the depth-dependent ones.